The machine's memory is fixed at 4097 text cells, addresses 0x000 to 0x1000, and the limit is built in at compile time. This makes it impossible to run a machine with a larger memory, for example 64 KiB. Memory should be able to have any size chosen when it is made, with 4097 cells staying the default. Instruction fetches should stop at the real last cell, and a cached decoded instruction must still be forgotten when any cell it reads is written. Program loading and boot-image reading should respect the actual size, so a bigger memory works end to end.

Today the memory class holds four fixed-size arrays sized by kCells, which is kLastCell + 1. The arrays hold the cell texts, their numeric values, the decoded instructions and a decoded flag. InstructionAt rejects addresses above kLastCell and otherwise decodes lazily. Set clears the decoded flag at the written address and at the one before it, because today's instructions span two cells. The size is a compile-time constant that other code reads directly: program capacity, boot-image reading, option parsing and the fuzz harness all use kLastCell or kProgramCapacity.

I'll make the size a constructor argument that defaults to the designed 0x1001 cells. The arrays become vectors. I'll rename the constant to kDesignedMemoryCells so that it no longer suggests it is the machine's limit. I could compute the last address from Size() each time, but InstructionAt and cell accesses check it constantly, so I'll store lastAddress_ once at construction. I'll also merge the instruction and its decoded flag into one Fetch struct in a single vector. That way one lookup gives both, and there is one container to keep in step instead of two.

Invalidation also changes. Rather than hard-coding "this cell and the previous one", Set will walk back kLongestInstructionLength addresses, stopping at address 0, and clear each one's decoded flag. That stays correct if instructions ever get longer than two cells, and the bound reader <= address prevents underflow at address 0. The last cell remains a valid start address: its second cell lies beyond memory and is read as empty. Address LastAddress() + 1 still returns kBeyondMemory.

Callers must change. ReadProgramFile takes the capacity as a parameter. The fuzz harness passes ProgramCapacity(machine), which still needs a look to confirm it derives from the machine's memory size. ReadBootImage takes the number of memory cells. Option parsing happens before any machine exists, so it keeps using the designed memory, and its messages are built from HexText of the last address instead of the literal "1000". The fuzz harness uses machine.LastCell() for the memory line. Anything else that still names kLastCell or kCells needs a sweep.

A test should build memories of 0x1001 and 65536 cells. It should check that LastAddress() is the size minus one and that a write at the last cell decodes there as a jump. It should check that the address one past the end gives the no-handler instruction. It should also check that writing either the first or the second cell of an instruction changes what the next fetch returns. For the file readers, tests should cover the capacity boundary with the capacity passed in, and a boot image longer than a 65536-cell memory being cut to 65536 bytes.